When a bunch has no particle with id 0, the centroid warning says "no particle of the bunch has id 0". That reads as if the ids were numbered from 1. It is also wrong when a lattice has already taken the lost reference particle out of the bunch. The message should describe what the bunch holds now, so users are not misled about why the centroid is used.

Today `warn_centroid_reference` branches only on `has_id0`. If an id-0 particle is present (it was lost), it says the beam's first particle was lost. Otherwise it prints "no particle of the bunch has id 0 (the reference particle): ". That else branch covers two cases: the ids start at 1, or a lattice removed the lost id-0 particle from the bunch. The current wording suits the first case better than the second. A third branch could tell removal apart from numbering, but the function receives nothing beyond `has_id0` and `who`. The template overload probably derives that flag from the particle vector alone. So I will keep the two branches and reword the else case as "the bunch holds no particle of id 0 (the reference particle): ". I will also widen the comment to name both causes. The tail about the centroid stays as it is.

The test that matters is `BunchStats.CentroidReferenceWarningSaysWhy`. It compares exact strings, so its expected prefix has to change to the new text. Its comment should follow the same phrasing. Any other test or documentation that quotes the old sentence probably needs a look too. The behaviour does not change: only the text does.